When the search script gets deleted while the program is running, the next search writes it again as an ordinary file without execute permission, so it no longer runs. A script written anew should always end up executable for its owner alone, so that searches keep working.

Today the test helper SkriptFuer writes the script the way the search does: it calls Rewrite, writes each line of suche::SkriptZeilen with WriteLn and closes the file. Nothing sets the mode. An existing file keeps its mode through Rewrite, but a file created fresh gets the default mode of a new file, which lacks execute. That is why a script deleted in the meantime stops running. I want the writing logic and the mode change in one place, so the search and the test both go through it. SkriptSchreiben and ErsteZeileSchreiben write their lines, set S_IRWXU on the still-open file and then close it. A separate chmod by path after closing could act on a different file than the one just written, so I set the mode on the open file instead.

The test helper should call SkriptSchreiben rather than copy its loop, so it checks the real code. It should also check that the new file in a fresh temporary directory has mode 0700, which is exactly the deleted-and-recreated case. Any caller that still writes the script with its own loop probably needs to switch to these helpers too. Failures of the write, the mode change or the close throw EInOutError.